A render holds more memory than it needs. The audio waiting for the encoder always gets room for about 11 s at 48 kHz (4 MB), as if live. The LCD board also opens a window that keeps its own Full HD copy, about 9.5 MB more, though nobody sees it. Renders should use less memory, and the output should be unchanged.

Today Mp4Writer sizes ring_ from one constant, kRingFrames = 1 << 19. That is about 11 s of mix, 4 MB, and it is the same for every pace. Live, the encoder can stall, so that room is needed. In a render, kRenderAheadMs caps how far the caller runs ahead at 1000 ms. A ring of 1 << 17, about 2.7 s, still leaves plenty of margin. So I'll size the ring by options.pace with a small helper. That keeps the live size exactly as it is rather than shrinking it for everyone. The helper is a function of pace, like maxQueuedPictures just above, so the two read alike.

Separately, BoardView gets a way to be marked unseen. renderDrive sets it, and show() then skips board.show() and keepOnScreen for the LCD board. The board still gets setRunning(true) and still draws frames. The classic board is still shown on the offscreen screen, because its paints are how its changes are noticed. A test should check that the LCD render still comes out lit, and that the board window is not visible after setUp.